The core reset unit, which empties the game records, the legacy map model, the base maps and the legacy unit classes, also reaches up into the symbol sets and the symbol editor's state so that it can release every set and run the full document reset. That makes the lowest layer depend on the symbols layer. The core unit should be able to build without the symbols and symbol-editor code, and ResetAllData should keep doing exactly what it does today.

Today the core reset unit's header declares ResetAllData and ReleaseAllSymbolSets next to ClearGameData and ClearMapLinkData. The implementation includes the symbol editor state header and three symbols headers only for those two functions. ReleaseAllSymbolSets walks TerrainSymbolSets and UnitSymbolSets from the top index down, calling ReleaseSymbolSet for each, then clears both arrays and zeroes LegacySetOption and SymEditSetChanged. ResetAllData calls ClearGameData(false, false) and ClearMapLayers, empties MapUndoList, GameUndoStack and UndoDisplayStates, clears MapFileName and GameFileName, and then calls ReleaseAllSymbolSets, ClearMapLinkData and ClearLegacyUnitClasses. The per-floor clears need nothing from above core, so those two functions are what pull the layers upward.

I will move ReleaseAllSymbolSets, unchanged, into the symbol-set unit beside ReindexUnitSetRefs, which already sees both set arrays. That unit also has to include the legacy set and symbol editor state headers. ResetAllData goes up to the symbols layer, where it can see every record it empties. It stays a single function that keeps its order and undo-store handling. Splitting it across callers would risk a step going missing, so I keep it whole. The core unit then keeps the per-floor resets, its includes shrink to core, platform and state headers, and the header comment names ResetAllData as the caller of those resets. Every caller of ResetAllData and ReleaseAllSymbolSets probably needs its include updated, and I still need to check them. Tests such as the legacy import fixture should include the new location. They should also confirm that a reset still empties the sets, the undo stores and both file names.